Every small edit dialog builds its own save/cancel button row by hand. The classification editor is one example: it creates two push buttons, sets their object names and minimum sizes, decides which one Enter triggers, lays them out right-aligned with a gap, and wires both to its slots. The same dozen lines repeat, with small variations, in the other add/edit and settings dialogs. I want one shared way to produce this row, so the dialogs stay consistent and are easier to change. The behaviour the user sees must stay the same.

In the classification editor's constructor, RzBitBtn1 ("保存(&S)") and RzBitBtn2 ("取消(&Q)") are created with object names and a 100×32 minimum. The cancel button has autoDefault turned off and the save button is the default, so Enter in either line edit saves. They go into a QHBoxLayout with a leading stretch and a 10-pixel gap. The clicked signals are then connected to RzBitBtn1Click and RzBitBtn2Click after the root layout is built. The publisher, reader-type, number-creation, clear-data and rent-card dialogs each do close variants of this. One of them even has its own file-local makeButton helper. Only details differ: 110×30, 110×32 or 120×32 minimums, with or without the 10-pixel gap, and with or without a default button.

Another file-local helper would just move the duplication around. So I'll write one shared factory. It takes the parent dialog, the two captions and two member-function slots, and returns both button pointers plus the row layout. The dialog keeps its RzBitBtn1/RzBitBtn2 members and adds the row to its root layout itself, so each dialog still controls where the row goes. The per-dialog differences become an options struct with designated initializers for minimum size, gap and default button. Passing the slots in lets the factory do the connects, so no dialog can forget one.

The edge case I care about is the default button. This dialog must keep Enter mapped to save, so it asks for the first button to be the default. Dialogs that never had a default must not gain one. The object names RzBitBtn1/RzBitBtn2 probably matter to lookups elsewhere, so the factory should keep setting them. A test should check, for this dialog, the object names, the 100×32 minimum, that save is default and cancel is not auto-default, and that clicking each button reaches the right slot.